Playlists only pick up new, removed or renamed MP3s in their music folders when someone runs a rescan by hand. The periodic stream check should notice by itself when the folders a playlist searches have changed since its last build, and rebuild that playlist the way a rescan does. Running source clients should be told when the file changes, and one line per affected playlist should report the new song count and the difference. This has to happen before streams are started, so that new clients read the fresh list. Unchanged playlists should cost only a cheap check.

Today `check_streams()` bounds the source client log and then goes straight to `collect_stream_status()`. The only path that rebuilds a playlist from its stored folders is `RescanOne`. It reads the folders file through `read_regular_file` with `kMaxFoldersFile` and requires `playlist_file_exists`. It notes whether a stored folder names one of the add-on's own folders, feeds the text through `fmemopen` into `rebuild_playlist_file`, and unlinks the incomplete marker unless the rebuild failed. On `kChanged` it sends SIGHUP to every client from `find_source_clients`. Nothing runs that logic without a request, so a playlist goes stale as soon as its folders change.

I first pull the body of `RescanOne` into a `Rebuild` helper that returns the `RebuildResult` and reports `dropped` through a reference. That way the periodic path and the manual rescan share the marker cleanup and the SIGHUP. `RescanOne` keeps its exit code: 1 on failure or when a folder was dropped. The helper takes the folders text by non-const reference because `fmemopen` wants writable data. A small `Fields` helper parses the same text with `read_list_file`, so the state check sees the fields exactly as a build reads them.

For deciding what changed, one option the code suggests is to simply call the rescan logic for every playlist on every check. That means a full directory walk each time, which is too heavy for something that runs periodically. Instead I rely on the stat record that builds now keep (lib/folder_state.h): the builder stamps each stored field, each folder it enters and each link it follows. `check_folder_state` compares those stamps with what stat finds now. `kUnchanged` skips the playlist. A changed or missing record triggers a rebuild, and the rebuild writes a fresh record.

Edge cases shape `FollowFolders`. If `stored_music_roots()` is unreadable, I return early, because the build could not run either. A playlist with no folders file, no playlist file, or `playlist_incomplete` set is skipped; the incomplete ones are left to the rescan that mends them. I count songs as newlines before and after the rebuild. `Songs` opens the file with `O_NONBLOCK` and `O_NOCTTY` so that an odd file type cannot block the check, retries reads on `EINTR`, and yields 0 if the file is unreadable. I print "rescanned NAME: N songs (+D)" or "(-D)" when the folders were found changed or the file actually changed. A playlist that merely gets its first record, with an identical file, stays quiet. A failed rebuild goes to stderr. The `dropped` flag is ignored here. I flush stdout at the end.

The ordering matters: `FollowFolders` runs before `collect_stream_status`, so any client the check starts reads the new playlist. I gate it behind a new `follow_folders` parameter, because the caller must hold the command lock and have no recorded change waiting. The header documents that. Every caller of `check_streams` needs a look so it passes the right value. On the builder side, the create path of the change log writes or removes the record once the playlist is renamed into place, and `rebuild_playlist_file` records state unless it failed.

A test should check several things. Adding an MP3 to a searched folder makes the next `check_streams(true)` rebuild the file, send SIGHUP to its clients and print the line with the right count and sign. A second run with nothing changed prints nothing and leaves the file untouched. A playlist without a record gets one silently when its contents match. Incomplete playlists and unreadable settings are left alone. `check_streams(false)` never rebuilds. The exit codes of `RescanOne` stay as before.